The file cache test fixture declares its own member named `updater`, a reference, which hides the `updater` it inherits from the check test fixture, where the same name is a pointer used with `->`. Inside these tests the one name now means two different kinds of object depending on which fixture you read, and the fixture has to qualify the base name explicitly just to initialise itself. That is confusing to read and is the kind of hiding that shadowing diagnostics flag. The fixture should stop hiding the inherited name, and the tests should behave exactly as before.

Right now `FileCacheTest` derives from `CheckTest` and declares `Autoupdater& updater = *CheckTest::updater;`. The base member is presumably a pointer, since the check tests elsewhere write `updater->database.update_url`. The derived reference takes the same name, so everywhere in this fixture and its tests `updater` resolves to the reference and the base member is hidden. The initialiser already shows what that costs: it has to write `CheckTest::updater` because the plain name would refer to the member being initialised.

The fix I want is to give the reference a name that does not collide. I'm choosing `u`. It is short, which matters because these tests touch it on almost every line (`u.database.files.at("a")`, `u.cacheDirty`, `u.loadFileCache()`), and it is clearly a local alias rather than something that competes with the fixture's own member. With the collision gone, the initialiser no longer needs qualification and becomes `Autoupdater& u = *updater;`, which reads as what it is: a convenience reference to the base's updater.

I could drop the reference and write `updater->` everywhere, matching the check tests. That would remove the alias entirely, but it would make every line in these tests longer and noisier for no behavioural gain. I could also rename the base member, but that spreads into every check test for a problem that only exists in this one derived fixture. Renaming the local alias keeps the change inside this file.

The rename has to be complete. That covers the constructor setting `writeFolder`, `database.version` and the three records `a`, `b`, `c`, and the `load` helper that clears `cacheDirty` and calls `loadFileCache`. It also covers every test body: the row-application test, the broken-cache loop together with the "not a zip" case, and the save test. That one copies `database`, points `writeFolder` at a missing folder, and expects `IOError` while `cacheDirty` stays set. If any occurrence is missed, it will now refer to the base pointer and fail to compile. Nothing else should compile differently, because `updater` would be a pointer and `.` access on it would fail loudly rather than silently change meaning. The `dir` alias for `folder` does not collide and can stay.

Alongside this I'm tidying the check test table in the other file. Three `ConnectionError` rows there differ only in which raw server they point at, so I'm building them in a loop over `shortBody`, `notHttp` and `silent`. That means `rows` becomes a `std::vector<Row>` instead of a const array. Its rows keep their text, but the three rows are now appended after the redirect-loop and empty-URL rows instead of sitting before them. I need to check that no row's setup depends on the one before it. Each iteration resets `update_url` to `server.url(kPath)` first, so ordering should not matter.

No new test is needed, since this is a pure rename and no behaviour changes. The existing tests are the check: they should pass unchanged with the same expectations, such as `"h2 11 21"` for `a`, the `"invalid format\n"` detail, and the cache file being the only entry left in the folder. A build with shadowing warnings enabled should also no longer complain about this fixture.